The plugin's bypass state is stored as a plain bool. The host's main thread writes it when it restores state or changes the bypass parameter, and the audio process reads it on another thread. That unsynchronised cross-thread access is a data race. Bypass should be readable and writable from either thread without racing, and callers should see no change in behaviour.

At present mBypassed is an ordinary bool. SetBypassed assigns it and GetBypassed returns it. The host drives it from the main thread, through state restore or the bypass parameter, while the process call reads it on the audio thread. Nothing orders these accesses, so it is a data race. Thread sanitizers will report it, and in principle the compiler may cache or tear the value. I'll make the member a std::atomic<bool> initialised to false and use relaxed load and store in the two accessors, which adds the atomic include. Relaxed ordering is enough because bypass is a standalone flag. No other data is published through it, so it needs no acquire/release pairing.

A mutex would be wrong on the audio path. Making the whole struct atomic isn't possible either, since it holds ITimeInfo and other fields. The signatures of GetBypassed and SetBypassed stay the same, so callers need no edits. One thing to check: std::atomic is neither copyable nor assignable. If anything copies or assigns this class, it will stop compiling and needs a look. A test should flip bypass from one thread while another repeatedly reads it under a thread sanitizer and expect no race report. It should also confirm that a state restore still sets bypass correctly.